Document runs are about to refuse any grid that puts cells off the template's page. The layout benchmark builds its template and saves it without sizing the page to the grid, so its run would be refused and would no longer measure anything. The benchmark's template page needs to hold one full page of the configured grid.

The benchmark helper file sets page settings for a document run, such as arrayWidth 400, arrayHeight 750 and artboardsPerDocument 1. The benchmark builds a template on a new document of 200 by 150 and saves it, and nothing makes the artboard match the grid. With the new check in RunKumihan and CreateDuplicatePage, any run whose kind is not kRunOneRecord gets kCellsOffPageErr when cells fall off the page. The fix is a helper, FitArtboardToGrid, that reads the selection bounds with GetSelectionBounds, because the first cell sits at the selection's top-left. It then sets artboard 0 to unitWidth times columns wide and unitHeight times rows tall, downward from the top, since the host's y axis points up.

I could hardcode a large artboard the way the tests do. Deriving the size from the settings keeps the page right if the grid changes. The helper depends on the template still being selected after BuildMergeBenchTemplate, which I should check. It returns false on any host error, so the benchmark call site chains it before the save and skips with an error. That needs the selection and artboard suite headers.